Today an editing panel cuts a text field off at its column's length as the user types, so extra characters are dropped without a word. The input should instead accept what is typed and refuse a too-long text as written, with a message naming the field and its limit. That way the user knows why the text was not taken.

Right now the test for the accounts panel checks that the Descrizione input has maxLength 40, taken from the column definition. The payments panel test likewise expects 64 on the movements' Descrizione. That cap makes the line edit silently truncate typed or pasted text. The user never learns that the end of the description was lost. I want the input to take the full text and the check to happen when the value is written. A text over the column length is then refused with a message such as "Il testo del campo Descrizione supera la lunghezza massima di 40 caratteri."

So the test should stop asserting maxLength. It should type 41 characters into Descrizione and compare the last message in the sink with that exact text. The payments test's maxLength check has to go as well. The other input checks (Importo enabled, Residuo disabled, Saldato) stay as they are. Exactly 40 characters should still pass. That boundary probably deserves a look where the length is enforced.